When MEM2HEX, or any save built from several parts, fails partway (the board stops answering during the read, or the disk fills), every earlier output file should stay as it was, no stray file should be left, and the error should say why.

Save_Mem_HEX already writes through a platform::OutputFile. Nothing is visible until commit(), and Output_file is set only when the result is NO_ERR. Every failure, whether from open, from the title or data writes, or from commit, ends as MEM_HEX passed through failed_because with the cause the file object holds. That cause is now read through image.error(). The OutputFile interface is being reworked alongside the multi-part saves, and it probably now exposes its cause as reason(). So this function only needs to follow that at both places: the early return when open fails and the final MEM_HEX path. I will not restructure the function, because its commit-or-discard flow already gives the behaviour that is wanted.

I still need to check that reason() returns what failed_because expects and that it carries the system's wording. For example, a write stopped by a file-size limit should read "File too large". I will pin the behaviour down with a table-driven test. It records which files a good run produces, overwrites them with "old\n", then reruns with a dead link after 60 more words or with a limited disk. It expects a non-empty error message, the old contents untouched, and the same set of files in the directory. That covers MEM2HEX alongside SAVE, MEM2COFF and the CSAVEALL variants.